The helper that turns a QAudio::Error into readable text is private to the playback source file. Other Qt audio code that reports device errors cannot reuse it and would have to copy the switch. The wording should live in one shared place so every audio error message reads the same.

Right now AudioErrorText sits in this file's anonymous namespace. It maps each QAudio::Error value to a short phrase, for example "the device could not be opened" for OpenError, and it falls back to "unknown error " followed by the integer for any value it does not know. Because it is file-local, any other place that wants the same wording would need its own copy. Copies drift apart, and the user-facing messages would then differ from one another. I would rather move the function into a qt_adapters header and have this file include it than copy it or widen this file's interface.

Callers in this file should still resolve the name, so I need to declare it in the sorvelin namespace with the same signature. I also need to add the new source to the build. The other code that could use it probably needs a look. A test should check each enum value's text exactly, including the unknown-value fallback with its number.